The bridge has several rough edges. When a display is unplugged or missing at startup, its retained discovery config is emptied, so Home Assistant forgets the name and area a user gave it. Users need a deliberate `--forget` run that clears a display's topics without knocking the running service off the broker. Retained commands replay on every connect and undo newer settings. A cloned SD card makes two machines fight over one client id, and the only sign is endless "lost the connection" warnings. TLS failures say only "A TLS error occurred".

Today `received` reacts to a discovery topic whenever the payload is non-empty and no present panel carries that object. It then calls `withdraw`, which publishes "offline" and an empty retained config. An empty config removes the entity from Home Assistant, and with it whatever the user named or placed it in. That happens even for a live message from someone else. I want such a display kept and shown as unavailable instead. The new `absent` in the panels code does that. In `received` I only call it for messages the broker retained (`message.retain && size > 0`), so my own announcements and anyone's live traffic change nothing. Removing an entity for good becomes an explicit act, `--forget`.

`--forget` runs alongside the service, so it cannot use the same client id. The broker would throw one off to admit the other. I append "-forget" to the id. It must set no will, because its disconnect must not mark the node offline. It must also skip `rescan`, since it should not announce anything. On connect it subscribes to nothing. `connected` runs inside libmosquitto's callbacks, which hold its locks, so it only raises `forgetDue`, and `onSocket` acts on it after `pump`. The first time, with the link up and nothing unacknowledged, it calls `forget`. A later `forgetDue` means the emptying publishes were all taken. That is probably raised by `acknowledged` through the new publish callback once `unacked` drains, which still needs a check. At that point it logs "forgotten", disconnects, flushes the write, and exits the loop. `run` then returns `forgetStatus` instead of logging "stopped".

Retained commands are another trap. A command published with retain replays at every connect and overrides whatever was set since. I ignore those with a rate-limited warning that tells the user how to clear it. Topics in the log go through `logTopic`, so a long topic from the broker cannot flood a line. Moving the discovery check and the retain check ahead of the group check means the group topic is covered too. Any topic that is neither the group nor a command object is dropped early.

For the cloned card I count drops that come within `quickDropMs` (5000) of `upSince`. A drop after a longer stay resets the count. When it reaches `quickDropsTold` (3), I warn once, naming the client id and the remedy: its own `--node-id`, or regenerating the machine id. After that the per-drop "lost the connection" warning goes quiet unless logging is verbose, so the journal is not buried. The backoff rule on `stableMs` stays as it is. The TLS reason only appears in libmosquitto's log callback. I collect "OpenSSL Error" lines at error level, take the text after "]: ", stop collecting once the total reaches 512 characters, append it to the error text in `lost`, and clear it after each loss.

Commands now run at most one per second per display, with `commandIntervalMs` and `runnableAt` on the header side. So `tick` has to wake at `pendingDueAt`, re-enable the `later` source once, and clear the mark. `arm` must also count `pendingDueAt` when it picks the next wake-up.

Tests should pin down several things:
- A retained non-empty config for an absent object yields only "offline" and no empty config.
- A live config message is ignored.
- A retained command is not run.
- `--forget` exits after its publishes are acknowledged, and the service stays connected meanwhile.
- Three quick drops produce the cloned-id warning once.
- A burst of commands writes only the newest level, no more often than the interval.